The test files that check translation coverage each repeat the same pieces: a local helper that reads a language table from the assets folder, a lambda that records every key looked up, and a loop that checks each key is present and non-empty in the English, Chinese and Japanese tables. The analysis dialog test also checks that English maps every key to itself, and the page test does not. This duplication is drifting. We want one shared set of translation checks that every text test uses, with each test still stating its own English expectation. The includes should follow the new source layout.

Right now the analysis dialog test defines its own readTable, which builds the path from ORR_SOURCE_DIR plus "/assets/langs/" plus the tag plus ".json" and parses it with TranslationTable::fromJson. It builds a TextLookup lambda that inserts each key into a set and echoes the key back. Then it loops over "en", "zh-Hans" and "ja-JP", expecting each table to contain every key with non-empty text. After that it checks that the English lookup of each key equals the key. The page texts test has an almost identical readTable and recording lambda, and the same loop without the English identity check. So the copies already differ, and the difference is only implicit.

I'll move readTable, the recording lookup and the three-table check into shared test support under support/, used from the texttest namespace. The check takes a parameter that says what English must do: English::keepsEveryKey for the dialog, which keeps the identity assertion, and English::anyText for the page, which only needs presence and non-empty text. An enum argument states each test's intent at the call site and keeps one loop. A bool, or two separately named functions, would either hide that intent or duplicate the loop again. The spot checks ("Crit Rate" becomes "暴击率", "DMG" becomes "ダメージ") stay as they are, just calling texttest::readTable.

The includes also move with the reorganisation. shell/translations.h becomes services/translations.h, text_test_support.h moves under support/, and the dialog's view header is now views/cards/analysis_card.h instead of page/layout/analysis_view.h. The tests must still collect every key: the dialog test still expects "/" not to be recorded, and with keepsEveryKey it must still fail whenever English renames a key. The shared helper's failure messages should keep naming the tag and the key so failures stay easy to read.